The per-instruction step event handler is one large function where the common path (fetch, decode, execute, advance the PC, re-queue) is tangled with rarely taken paths: fetch failures, interrupt acceptance, pending traps and the library illegal-instruction hook. They are joined by gotos and shared locals. This makes the hot path harder for the compiler to keep lean and harder for people to read and change. The cold cases should be kept out of the common path, and the handler should read top to bottom. Timing, trace entries, instruction counts, single-step stops and watchpoint stops must stay exactly as they are.

Today cpu_step_event does everything inline. It fetches the instruction, and on a fetch failure it sets pending_trap to 1 (unless it is already above 255), zeroes cycles, marks the trace entry as TRACE_KIND_FETCH_FAILED and jumps to handle_trap. If pending_irl is set, ET is on and no trap is pending, it compares the level against PIL (level 15 is always taken), sets pending_trap to 16 plus the level, acknowledges the IRQ and also jumps to handle_trap. Otherwise it executes through the four-way switch on insn >> 30, clears g[0], and may call the library illegal-instruction hook. Then it either advances pc/npc and the counters or charges 6 stall cycles and counts the instruction before falling into handle_trap. Both routes end at the complete label, which sums the cycles, writes the trace completion, records a stop and re-queues the step event.

The problem is structural. Because the gotos share reason, trap_handled and tracing across every path, the compiler has to keep all of that live through the hot switch. The rare trap and interrupt code then sits in the same body as the code that runs for nearly every instruction. I want the common path to end in a single call that advances and completes, with each cold case reached through a tail call into a noinline function.

My plan is to pull the completion block into one inline helper that takes the reason and a trap_handled flag. The successful-advance logic becomes a second inline helper that computes the watchpoint reason and then completes. Trap dispatch becomes a noinline helper that calls cpu_trap_handle and completes with trap_handled set. Around it sit three noinline entry points: fetch failure, interrupt acceptance (which returns whether it took the interrupt), and a post-execute "trapped" path. The trapped path runs the illegal-instruction hook first. If the hook clears pending_trap, it goes straight to the normal advance, just as the old fall-through into the pending_trap == 0 branch did. Otherwise it adds the 6 stall cycles, counts the instruction and traps. I prefer this to keeping gotos and merely marking branches cold, because separate functions let the hot body shrink and are easier to reason about.

A few edge cases need care. The fetch-failure and interrupt paths must still skip the stall and insn_count bump, since they previously jumped past those. The hook check must stay gated on pending_trap == 2, and the main path now only enters the trapped helper when pending_trap is nonzero, which matches the old condition order. g[0] is still cleared before any of this. One subtle difference is that completion now reads cpu->itrace.tracing at completion time instead of the value captured before execution. If anything can toggle tracing in the middle of an instruction, the trace_complete call could now differ, so I need to check for that. The powerdown checks around the PC advance, the counting and the re-queue keep their meaning.

Nothing outside this function should need to change, since the helpers live in the anonymous namespace and the event signature is untouched. I should still confirm that return-with-void-call tail calls compile cleanly with our warning flags.

Tests should pin down the observable state for each path: cycles charged, pc/npc, insn_count and steps_left, stop_reason and stop_time, and the trace kind and completion flag. The paths are a normal instruction, a fetch failure, an accepted interrupt (including level 15 with PIL at 15, and a level at or below PIL being ignored), a trapping instruction, an illegal instruction whose hook clears the trap, single-step completion, and a watchpoint hit during a debugger run.